Several font dialogs each build their own captioned labels for fields. Some copies give the field an accessible name and some don't, so screen readers announce controls inconsistently. The Format and File fields in the import and export dialogs still depend on hand-typed names that can drift from their visible captions. Every labelled field should be named the same way, from its caption, wherever it appears.

In this file, the text preview window has its own anonymous-namespace buddyLabel helper. It creates a QLabel, sets the field as the label's buddy, and gives the field an accessible name made from the caption with '&' and ':' stripped. The transform dialog has an identical copy, and OptionRows repeats the same steps inline. The import and export dialogs do only part of it: they call setAccessibleName with a separate string, "Format" or "File", and then set the buddy by hand. Those names can drift from the captions. I'm putting one buddyLabel into a shared fontdialogs header and deleting the local copies here and in the transform dialog, which leaves this file's anonymous namespace holding just the constants.

A helper on OptionRows would be the wrong home, since the transform dialog has no OptionRows. The export file caption "Fi&le:" still ends up as "File" once the ampersand and colon are stripped, and "&Format:" ends up as "Format". A test should check the accessible names of cmbFormat and txtFile and the buddy of each label.